After switching the interface language, the photos tab does not adapt to the new texts. Captions in the control strip keep the widths of the previous language, so longer translations get cut off, especially if the tab was hidden during the switch. The view-type combo box does not widen for a longer entry. The thumbnails note under the strip is clipped when its translation needs more lines than the panel's height allows. Every language should show its full captions and the full note, at once and after any resize, with the panel still at its normal height when the text fits.

The control strip is a row of small grouped columns. Each group is a QWidget with its own QVBoxLayout holding a ShadowLabel caption and its controls. The whole row sits in a 46-pixel-high `controls` widget with 10 pixels of spacing. `ApplyLanguage` only sets new texts. When the tab is visible, Qt recomputes the layouts on its own later. When it is hidden, the layout requests are probably held until it is shown, and some geometry may be measured before then. Either way, the groups keep the old widths for a while. `ViewTypeBox` uses the default size-adjust policy, so its width does not follow its entries. The strip panel's height is probably fixed at `kStripHeight`, so a note that wraps onto more lines than that has nowhere to go.

For the captions, I keep a pointer to the controls widget in a new `controls_` member. After the texts change, I invalidate and activate the layout of each caption's parent group, then the row's layout, so the new widths apply straight away whether or not the tab is shown. The combo box gets `AdjustToContents`, so it is as wide as its longer entry in the current language. Wider captions need room, so I cut the row spacing from 10 to 6.

For the note, I do not let the fixed height go and rely on height-for-width passing up through the layouts. The panel's fixed height is what keeps it the thumbnails' size, and I want that to stay the minimum. Instead, `FitStripPanel` works out the room for the text: the tab's width, less the note layout's side margins, its spacing and the load button's size hint. It asks `ThumbsNote->heightForWidth` for that width, adds the top and bottom margins, and sets the panel's fixed height to the larger of `kStripHeight` and that result. This assumes the note row spans the whole tab width, which I should check. `heightForWidth` only gives a useful answer if the label has word wrap on, so that needs a look too. I call `ensurePolished` on the label and button first so the style's fonts are in the measurement before the first show. I clamp the width to at least 1 for a very narrow tab. The function runs from `ApplyLanguage` and from a new `resizeEvent` override, both declared in the header, since narrowing the tab can also make the note wrap further.

A test should switch the language while the tab is hidden and check that each group and the combo box are at least as wide as their new size hints before the tab is shown. It should also check that the panel keeps `kStripHeight` when the note fits, grows when a long note is shown at a narrow width, and shrinks back after widening.